The gimbal-tool window has no icon of its own, so it shows a generic icon in the taskbar and window switcher, even though the desktop can match it to its menu entry. Its --help text also reads roughly: lowercase "usage", no blank lines between sections, and the short -h alias is not listed although it works. Both should look polished and consistent.

Today main sets the desktop file name from build_info::kDesktopAppId before constructing QApplication, but it never gives the application a window icon. The window therefore gets whatever the platform falls back to. I want it to prefer the icon theme entry named by the desktop app id, so an installed theme icon wins. When the theme has no such entry, for example when running from the build tree or under xvfb-run, it should fall back to a bundled 128-pixel PNG resource. Setting the icon once on the application covers every window, so nothing has to be set per window. The resource ":/gimbal-tool-128.png" has to exist in a Qt resource file that is compiled into the binary. I still need to check that, and that QIcon is included.

For the help text in answeredInfoOption, I capitalise "Usage:", add blank lines around the description, and list "-h, --help", since the code already accepts -h. That also aligns it with gimbal-sim's help. A test could run --help and -h and check that both print identical text starting with "Usage: gimbal-tool".